The parser and key-merge test tables have grown rows that mostly repeat what neighbouring rows already check. A failure in one path can then light up several rows at once, and anyone reading the table has to wade through near-duplicates to find what is actually covered. I'd like these tables trimmed so that each remaining row stands for one distinct behaviour: header and opcode parsing, the error messages with file and line, include handling, and merging to 64 keys. The suite should stay as trustworthy while becoming shorter and clearer to read.

The parse test is data-driven. Each row gives a QStringList of alternating file names and contents, plus an expected string. That string is either a summary of the regions read, joined with " | ", or a single error of the form "file, line N: message". The merge test's data function takes a key count and a keys-per-file count. Over time rows have piled up that do not add a path of their own. I want to go through the tables and drop those, keeping one row per behaviour.

Several rows overlap. The "comments" row checks that line and block comments are stripped. "open comment" already drives the block-comment scanner through its unterminated case. The new keyboard-export SFZ fixture also starts its file with a "// two zones" line and still expects both regions to come through, so comment stripping stays exercised end to end. "error inside an include" checks that an error in an included file names that file and its own line. "include loop" already asserts exactly that shape, with "a.sfz, line 1: …". "empty value" is one more per-opcode diagnostic next to "bad note" and "stray word", which cover the same reporting route.

"other headers read past" (curve and effect) and "bad define" are the ones I am least sure are redundant. Before removing them I need to check whether another test reaches the skipping of unknown headers and the #define syntax error. If nothing else does, those two paths become untested, and I should keep a row for each rather than trust an assumption.

In the merge data, "64 fit as they are" is the boundary where no merging is needed. "100 distinct" and "128, two keys a file" cover the real merging. I still want to confirm that some other test probably asserts the untouched 64-key case, because an off-by-one at the limit is exactly what that row would catch.

The rows I keep each hit a separate route:
- "offsets from control" covers control-header offsets.
- "spaces, backslashes, default_path" covers path handling.
- The nested include row covers group inheritance across files.
- "unclosed header" and "open comment" cover scanner errors.
- "missing include" and "include loop" cover include failures.
- "bad note" covers note-name parsing.

The same kind of pruning is happening in the keyboard export and MSP record tests, so the style stays consistent. What the trimmed table must keep pinning down is the exact message text and line numbering for each error kind, and the region summaries for the success cases. After the cut I'll run the whole suite, to make sure no kept row depended on one I dropped.